Opening or importing a project currently overwrites the application name, version code, version name and package name in the user's persistent configuration. Those four values describe the app being built from one particular project, not the person using the program. Opening a project should therefore leave the user configuration's identity untouched. Saving and exporting should write the identity of the project that is open, and the default file names for saving and exporting should come from that identity. Missing or invalid elements should still fall back to the existing defaults. Otherwise one project's name and version leak into the next project and into the stored configuration.

Right now the project file code drives everything off a single table, kSettings, whose entries are either a TTextSetting or a TNumberSetting. Each entry holds a getter/setter pair on TUser. ApplicationName, VersionCode, VersionName and packageName are in that table just like PackagePrefix or admobPublishId, so ReadProjectFile(path, user) writes them straight into TUser. WriteProjectFile and ExportProject read them from TUser. The main form does the same: SaveProjectAs and ExportProject take the default file name from User().ApplicationName(), and ExportProjectFilePath gets it too. The identity therefore lives in the user configuration even though it belongs to the project.

I want a separate value type, TAppIdentity, holding applicationName, packageName, versionCode and versionName. It needs equality so tests can compare it whole. ReadProjectFile, WriteProjectFile and ExportProject should each take it next to TUser. TfrmMain keeps its own FAppIdentity and passes that everywhere it used User() for the name. I'd rather not split the table into two loops. Instead I'll widen the variant with TIdentityText and TIdentityNumber alternatives that hold member pointers into TAppIdentity. A small TProjectValues bundle carries both the TUser and the TAppIdentity references. That keeps one table in file-element order, so the written document stays byte-identical and the per-element fallback logic is shared. VersionCode keeps its fallback of 1 in the new form. The existing read-defaults test expects VersionName to come back as "3.0" when it is missing, so that default has to survive for the identity fields as well.

On edge cases, an invalid project file must change nothing. That now covers the identity as well as the user, so the read has to finish validating before it assigns either one. A missing or unreadable element should produce the defaults, which means an empty name, 1, "3.0" and an empty package, and not leave stale identity values behind. After a read, TUser's ApplicationName should stay whatever the configuration already had.

The tests need new signatures. The round trip should write with a fixed identity, read into a fresh one and compare them equal. It should also check that the user's ApplicationName matches a freshly made user, and that writing back what was read reproduces the same bytes. The defaults test should expect TAppIdentity{"", "", 1, "3.0"}, and the invalid-file cases should check that the identity stays unchanged. The export tests pass an identity, or {} where it does not matter, and read it back after import. Other TUser identity accessors and their callers probably still need a look.